The battle reader's tests only check that four of the golden battle files come back without an error. They never check what battle each file turns into, and they depend on a throwaway data folder. The reader now opens any battle file, not only the last generated one. A battle file does not record the time of day, or whether it was fought on "Sekigahara" or "Sekigahara - Flatlands".

Wanted:
- Every golden file reads back as the battle it was written from.
- For the last generation's file, the missing facts come from the archives that generation installed.
- Any other file opens as a day battle on the first matching map, with a notice that says so.
- Refusals name "the battle file", not "the last battle".

Today readsTheUneditedFiles lists four golden file names by hand. For each one it makes a QTemporaryDir and passes its path to readBattleDocument as a data folder. It then asserts only that a battle came back and the error is empty. The refusal test builds its data folder the same way and expects the error to start with "The last battle \"". So the reader's tests prove that nothing fails, not that anything is read correctly. They are also tied to the reader finding its context on disk, which no longer matches how the reader is asked to work.

The reader is meant to open any battle file, so it can no longer assume the file is the last battle. The file leaves two things open: day or night, and, on the Sekigahara variant, plain Sekigahara or Flatlands. The only honest sources for those are what the last generation installed, when the file is that generation's output, or a stated default otherwise. So readBattleDocument should take an optional description of the installed archives in place of a folder. It should report a notice next to the error, and the test has to cover both sides.

I want to compare each read against a full expected setup::Battle, not against a few fields. The document test already lists the golden files with their battles and portraits. Rather than copy that table, I'll move it into a shared support header and build both tests from it. Then the writer and reader agree on one definition of each golden battle, and every golden file is covered, not a hand-picked four.

For each golden battle I add two rows. The first is "from elsewhere": the expected battle is the golden one with night off. If its map is of the Sekigahara variant, the map becomes plain "Sekigahara". The notice then names both Sekigahara maps. Castle Siege keeps its map and gets the shorter notice about the time of day only. Both notices carry the native-separator form of the file name. The second row treats the file as the last generation's, with night installed and the Flatlands map installed. The expected battle is night, on Flatlands where the variant is Sekigahara, with an empty notice.

A separate test, lastGenerationByDayOnSekigahara, pins the other installed case. With default-constructed installed archives, meaning day and no terrain archive, the Sekigahara golden file reads as a day battle on "Sekigahara" with no notice. That separates "installed nothing extra" from "not the last generation", which look alike in the battle but differ in the notice.

Elsewhere, readBattleDocument's signature changes and ReadBattle gains a notice field. The refusal prefix changes to "The battle file \"", so the refusal test calls the reader without installed archives and expects the new text. QFETCH and QCOMPARE on setup::Battle need it registered as a metatype and comparable with ==; that probably already exists, but it needs a look. The tests should pin down the exact notice wording, the map chosen on each path, the night flag, and that a successful read never leaves an error.